When keystone stops before every scene copy is saved, its exit code still looks like a clean stop, so a service manager or script cannot tell that states may be unsaved. The stop should exit with a distinct code in that case, and should keep any earlier failure's code.

Today `Keystone::shutdown` calls `sSceneCopies.finish()` and ignores how the stop went, then answers `cross->getExitCode()`. A stop that hit its wait bound with copies still pending, or with scene servers from the last marker that never reported, therefore returns the same code as a clean stop. The wait for saves during the stop is also bounded by the report wait rather than by its own setting. I plan to make `finish` take the time and answer whether everything was settled. When it was not, and no earlier failure has set the code, shutdown sets a dedicated code, 3. That matches what the scene servers use for a state kept or lost at their stop, so one number means the same thing across processes. I also want to log the final exit code.

The bound matters too. `start` gains a stop-wait argument fed from `exitSaveWaitSeconds()`, and the `awaitsExitAnswers` comment changes to match. I am declaring the code as a named constant in the header and documenting it on `shutdown`. This keeps the value in one place, and overloading the general failure code would hide the meaning. Tests should pin three things. A stop with every copy saved exits 0. A stop ending with a pending copy, or with an inherited scene server that never reports, exits 3 and leaves the marker in place. A nonzero code set earlier is kept.